When `check` reports a known item, its `prior_decision` is supposed to be the most recent decision recorded for that URL on that tracker. Which decision counts as latest is unclear when the clock goes backwards between recordings, or when two recordings carry the same timestamp. The choice should be stable and predictable: the latest recorded time wins, and on a tie the row recorded later wins.

Per tracker, `check` puts the latest decision that `record` stored for a URL under `known_items` as `prior_decision`. The existing test, KnownItemsCarryTheLatestDecisionPerTracker, covers the ordinary case where later recordings also have later times. It does not say what happens when timestamps and recording order disagree. The selection probably compares the stored time, or relies on row order, or both, and I need to look at how it breaks ties and whether it orders by time at all. The rule I want is: the maximum recorded time wins, and among equal times the row inserted later wins. Row order alone is wrong when the clock was set back. Time alone leaves equal timestamps ambiguous, and the result could depend on container or query order.

The test should pin down three cases using `setNow` on the home's system. In the first, the second recording is a day later, so "second" wins. In the second, the second recording is a day earlier because the clock was set back, so "first" wins by time. In the third, both recordings have the identical timestamp, so "second" wins by row order. Each case records two single-item batches for the same URL on one tracker, runs `check`, and reads the verdict from the first known item. The failure message includes both timestamps so a failing case is easy to identify.